Sorting a large image list by path, folder or name blocks the UI until it finishes, and it cannot be stopped. The sort should be able to run in the background over a copy of the list. It should also be cancellable partway through, with nothing applied if it is cancelled.

Today SortFileNames sorts the TMyWStrings in place. SortByKeys takes keys already prepared by its caller and calls list.CustomSort inside an update scope, so the work happens on whatever thread holds the list and touches shared state. For around 100,000 entries that is about 1.7 million comparisons plus key preparation, and there is no way to interrupt it. I want a pure function, SortOrder, that takes a vector of lines and a state and returns the stable permutation. It touches only its inputs, so a worker can run it on a copy, and the list is then reordered once.

Cancellation comes through an optional callback. Calling it on every comparison would be too costly, so a counter consults it every fixed number of key builds or comparisons. When it answers true, an internal exception unwinds out of the sort and the result is empty. StableSortIndices must let exceptions pass through cleanly, which still needs a look. An invalid state also gives an empty result. Tests should pin down stability among equal keys, that the descending order is the exact reverse comparison while ties keep their original order, an empty result on cancellation, and that SortFileNames still produces the same order as before.